A dialog opened without a parent window currently has no owner. It can show up as its own task-bar entry and can drop behind the application's main window, where the user can't reach it while the program waits on it. Like MFC, a parentless modal dialog should fall back to the application's main window as its owner.

Right now CDialog::DoModal uses the owner HWND from m_pParent and falls back to nullptr when there is no parent. The dialog is then created by CreateEx with "#32770" as a top-level window that has no owner. Under a window manager, an unowned dialog is not marked transient for anything, so it gets its own task-bar entry and can be stacked under the frame. The frame also now sets its own icon through WM_SETICON, so a separate entry for the dialog would stand out even more. MFC handles this by falling back to AfxGetApp()->m_pMainWnd. I'll put that in a small OwnerOf helper instead of growing the ternary. It uses the parent's safe HWND when a parent is given, otherwise the main window's HWND, but only if IsWindow still confirms it exists. It also guards against a missing app or a null m_pMainWnd. A null owner must remain allowed because there may be no main window yet.

The header comment on modal dialogs has to describe this fallback. I also need to include WinApp.h. A test should open a parentless dialog while a main window exists. It should check through ManagedDisplay::transientFor that the dialog is transient for the main window. It should also check through stacking() that the dialog sits above the main window.